Two labels in the plug-in dialog share keyboard access keys with other controls. Alt+S and Alt+C probably land on the wrong widget or make the user cycle between several. Each control should have its own access key, so every one can be reached in a single keystroke.

In create_procedure, "strength" is labelled "_Strength" and the cyan–red trim from add_trim is "_Cyan – Red". So Alt+S and Alt+C are the keys for those two controls. GTK handles a repeated mnemonic by cycling focus between the widgets that share it, not by activating one. S and C are probably already taken elsewhere in the dialog, perhaps by the stock "_Cancel" button or by an aux argument further down whose label I still need to check. The other labels in view, "_Black density", "M_agenta – Green" and "_Yellow – Blue", claim B, A and Y.

I am moving the underscore, not renaming anything: "S_trength" and "Cya_n – Red" keep the visible text and the argument names, so scripts that set "strength" or "cyan-red" are unaffected. T and N must not clash with the remaining labels, including aux arguments and the dialog buttons, so I will go through the whole label set. A useful check is to collect every label's mnemonic letter and assert that no two are the same.